The quote tests each build their own throwaway temp folder and take it down again in TearDown. They also spell out the quote table's six field definitions by hand, and the quote-forms test repeats the same list. This is duplicated boilerplate across many test files. It is easy to get out of step, and any test that forgets cleanup leaves folders behind. These tests should use the shared test-environment folder and a single shared definition of the quote table layout.

Right now QuotesTest::SetUp builds a folder name from GetTempDir, a "quotes_" prefix and a GUID slice. It creates the folder, points Db at it, and TearDown removes it with remove_all. WriteQuotes adds Quote, Author, Group, Display, Key and Flag to FieldDefs inline. The quote-forms, backup, restore and password tests each do their own version of the same folder dance. The quote-forms test also repeats the field list. I want one owner for folder lifetime: a TTestEnvironment member whose Folder() supplies the path. I also want one AddQuoteDefs helper in the shared quote-table support header, so the layout lives in one place.

Member order matters. Env must be declared before Dir, because Dir is initialised from Env.Folder() plus a trailing "/" and members initialise in declaration order. Db comes after both, and SetUp still calls SetDatabasePath(Dir). That keeps the trailing-slash convention that code like Dir + "quotes.d" relies on. With cleanup moved into Env's destructor, TearDown goes away entirely. The existing quote tests should keep passing unchanged. The real check is that the written tables still have the same six fields in the same order, because the calc-field logic reads them by name.